The service table sits in the app layer, yet common code and data objects depend on it and read each service as a loose string-keyed map. Move it into the common layer and expose services as typed records. Google bearer-token hosts must still cover every HTTPS host listed in the table.

Today `bearerHosts` starts from `apisHost()`. It passes `TDWServiceTable::shared().serviceConfigs()`, a raw variant list of service entries, to `collectHttpsHosts`, which probably walks that structure looking for HTTPS URLs. Once `serviceConfigs()` returns typed `TDWServiceConfig` records, that call no longer fits. The records also carry only the fields the rest of the code needs, such as id, disabled state and list and item folders. Any URL nested elsewhere in an entry would drop out of the allowlist without warning. So I will not rebuild variants from the typed records. I will pass the untouched "services" value from `getConfig()`, which keeps the scan over exactly the data it saw before. The include also has to follow the header to `common/`.

Edge cases: if the table fails to load, the config is probably empty. The lookup then gives an invalid variant, and `collectHttpsHosts` should still leave just `apisHost()` in the list; I still need to check that. A test should pin that hosts from service entries still reach the allowlist alongside `apisHost()`.